When --label-from-name names unlabelled diskettes, each reader works out the name from its own path alone. Names within one run can then collide, and nobody is told when a long file name was cut short. The run should settle every name up front, keep names distinct, and report which names were shortened.

Today DisketteReadOptions carries a labelFromName flag. ReadOneDiskette calls LabelFromName(path) on its own when the drive has no label, and skips the diskette as "no volume label" when that gives an empty name. Each reader thread sees only its own path. So nothing can make the names of a run unique, and the add command cannot learn how a name was shortened, because it never sees the naming. The fix is to compute the names once for the whole run, per path index, and pass them in. The names are probably computed by DiskNamesOfRun in command/disk_name. Readers then just take the name at their index.

I replace the flag with namesFromPaths. It is a vector of names, one per path, and stays empty without --label-from-name. ReadOneDiskette takes the resolved name as a string, and an empty string still means skip. ReaderSession::Read needs the paths and the index, so it can look up the matching name. It falls back to an empty name when the index is past the end of the vector. In the add command, AddRun keeps the RunDiskName entries. When a diskette without a drive label is added and its name kept endKept characters from the end, it records a "shortened" line. Tests should cover: no names means skip, names line up with their path indices, and one shortened line appears per cut name.